After editing a station entry and accepting the dialog, the list is meant to reselect the edited row. Today it reselects whatever sits at the old row position. If reception has replaced the list while the dialog was open, or the edit moved the entry, the selection lands on the wrong station or on nothing. The entry the user just edited should be selected and scrolled into view afterwards.

Right now, once the dialog is accepted with entryChanged set, StationEdit reloads the station model and selects index(row, 0). Here row is the position captured before the dialog opened. Reception can replace the result list while the dialog is up, so that position may now hold a different station or fall past the end. Matching on the whole new entry is not reliable either: "All" writes only the new PI, so other shown rows can differ from newEntry in fields that the edit did not touch. Instead I compare the fields that still identify the station, namely frequency, country, locator and station text, using EntryField on db.GetResultEntry(i) and on dlg.Outcome().newEntry.

I try the old row first, because it is the most likely hit and it avoids jumping to a duplicate. Then I scan the results in order, skipping empty entries. If nothing matches, I fall back to the row selected before Reload, captured with view.SelectedRow(). If that is negative too, I select nothing rather than an invalid index. Focus still returns to the list in every case. A test should edit an entry, swap the results during the dialog so the entry moves to another row, and check that the entry is the one selected. It should also cover the case where no row matches.